The test that checks archives made by external tools still asks a separate zip-listing helper, and a JSON parse of its output, just to learn which compression method a tool used for the big entry. That adds a dependency the test doesn't need. The test should read the method straight from the archive bytes it already loads, and keep checking the same thing.

Right now the test builds the archive with an external tool and then calls ZipTools::ListEntries. It walks the JSON entries looking for one whose "text" matches kBig and compares its "method" with made.method. Only after that does it read the whole file with ReadAll. Later, for the damage step, it finds the local header offset by searching for the UTF-8 name and subtracting 30, and the central header offset by searching from the end and subtracting 46. So the test already knows where the local header sits. The compression method is a little-endian 16-bit field at offset 8 inside that header, which means the listing helper, its include, and the QJsonObject include are all unnecessary.

I'll move the ReadAll, name, local and central computations up to just after the archive is made. Then the method check becomes a qFromLittleEndian<quint16> read at local + 8, compared with made.method. QtEndian is already included. This relies on the name's first occurrence being in the local header and its last in the central directory, the same assumption the damage step already makes, so I'm not adding a new risk. If the name ever showed up inside the compressed data first, both checks would be wrong together. The comment about tools storing what they cannot shrink still applies to this comparison. Whether other tests still use ZipTools needs a look before anyone considers dropping that helper.